Making a time-lapse from many large or huge pictures can use unbounded memory, and the as-captured frame size has no upper limit. A killed run can also leave the MP4 muxer's temporary file behind. Memory should stay bounded, sizes capped, and leftovers cleaned up.

Today `FitInto` takes the picture by const reference and copies it before resizing, so each full-size decode lives twice. Nothing limits how many pictures are decoded at once. I want the pictures being read together to share one memory budget. Each picture's cost comes from its header's claimed pixels, capped at the largest picture allowed, at 4 bytes per pixel. When the header is silent, it counts as the largest. The as-captured size gets fitted into 3840 x 2160, or 2160 x 3840 for upright pictures, and the encoder's queue holds only a few frames.

`Open` already makes our own temporary with mkstemp. The muxer's temporary should go beside it too, be unlinked in the destructor, and temporaries from killed runs should be removed at the start. The header comment needs to say all this, and that any pipeline error ends the run. Tests should check that portrait pictures get the upright cap and that no temporaries remain after a cancel.